A program with full-circle arcs of very many turns (a large P word on G2/G3) can make the path planner emit far more points than one motion should, which fills the memory and slows drawing. The plan should stay within its per-motion segment budget and still end where the arc ends.

The planner already limits how finely it cuts arcs. It has kMinimumSegmentsPerTurn and kMaximumSegmentsPerMotion, and it raises the chord error once an arc would pass its per-motion budget. The danger is the turn count. If segments grow with turns and the minimum per turn is still honoured, an arc of many turns can go past that budget anyway. The machine now probably rejects absurd turn counts, capping them around 100,000 and taking more as a mistake. That still leaves the planner facing arcs at that cap, so I want a test for this worst case rather than just trusting the cap.

The test reads a rapid to X10 and then a thousand G3 arcs with P100000, each returning to X10 Y0. I check two things. First, the point count stays at or below the motion count times kMaximumSegmentsPerMotion squared, plus one. That is a loose ceiling, but it is enough to catch a blow-up driven by turns. Second, the last point still lands at x = 10, so capping the segments does not stop a motion short of its end.